Internal references on a ref-counted object can be taken and released by members running on several threads at the same moment. Today some of those changes can get lost, so the internal count ends up wrong. That can keep an object alive when it should go, or let its count drop too early. Every concurrent add and release needs to be counted exactly, and a test should prove it.

Right now LRefCountedObject::AddInternalRef and ReleaseInternalRef each do a load of mInternalRefCount and then a separate store of that value plus or minus one. The counter is atomic, but the read-modify-write is two steps. Two threads can read the same value and each write back their own result, and one of the updates disappears. The fix is to do each change as one atomic operation, fetch_add(1) and fetch_sub(1). I'd rather not wrap the pair in a lock or a compare-exchange loop, because the single-step operations already say exactly what is meant. I'll also leave a short comment on why the counter must move in one step.

The test in the ref-counted object test file should make the overlap likely. Several threads spin on a shared ready counter until all of them have started. Then each runs many rounds of two AddInternalRef calls and one ReleaseInternalRef, so adds and releases interleave. After joining, GetInternalRefCount must equal threads times rounds. Releasing that many more times must bring it to zero. With the old load/store pair this count would probably come up short. The test needs the atomic, thread and vector headers.